Several result windows (densogram, plot, histogram, sliding window) each carry their own private copy of the twips-to-pixels rectangle helper. The densogram, plot and histogram windows also repeat the same setup code for their white picture box and the tool-tip-styled read-out label. Keeping these copies in step is error-prone. The windows should share one definition so they look and behave the same.

Today each result form defines Twips_Rect in its own source file, each in an anonymous namespace, with identical bodies. The densogram, plot and histogram forms also each build a platform::Picture_Box the same way: white Back_Color, moved and sized to a twips rectangle, cleared with Cls, mouse tracking on, and the form installed as event filter. Each then builds a QLabel with the same MS Sans Serif 8.25 font, tool-tip palette, mouse transparency and initial hide. I'll move Twips_Rect into the shared result-frame header and source. I'll add New_Result_Picture and New_Read_Out_Label there too, and delete the local copies.

Per-form details stay at the call sites: fonts, Fore_Color, label text and size. Plot already calls adjustSize after setText, so it doesn't need the label shown, and hide moving earlier changes nothing visible. The shared header needs QRect and a QLabel forward declaration, and the source needs QLabel and platform/screen.h. No linkage clash should remain once every anonymous-namespace copy is gone, but other forms using Twips_Rect still need a look. A test would check the pixel geometry and that the label starts hidden and passes mouse events through.